When prepared report pages are printed or exported, items do not yet come out the way they were designed. A filled background should paint its colour and cover whatever lies underneath. A frame should draw lines along the chosen sides of its box and leave the inside untouched. Text marked as clipped should leave no ink outside its own width, even when the string is longer than the box. Without this, printed output and PDFs can differ from the layout and from each other. I also want a test that pins these three behaviours down.

The print tests already cover the progress form, cancelling, the no-printer case and writing a PDF of prepared pages. None of them checks what actually lands on the page. A style can carry a fill flag and colour, frame sides and width, and a text ascent and descent, and a page item can carry a Clip flag. The renderer has to honour all of these, and I still need to check how it handles each one now. The simplest way to settle that is to render a page into an image and read back pixels.

The order of drawing matters. Items are painted in the order they appear in the page's item list, so a later item with a filled background must fully cover an earlier one. Each item's fill therefore has to go down before its own text, inside its own rectangle, with nothing spilling past it. Frames are strokes along the box edges, drawn only for the sides that are set. Clipping is best done by setting the painter's clip rectangle to the item's box around the text draw. That is more reliable than eliding or measuring the string, because eliding would change what gets drawn rather than just cutting off the overflow.

For the test I want the mapping from page units to pixels to be exact. I use an image of 2100 by 2970 pixels at 10000 dots per metre, which is ten pixels to the millimetre, and render into a target rect of the same size. A small helper then turns millimetre coordinates into pixel lookups.

The first scene is a black filled box at (10,10), 50 by 20. On top of it is a white-filled text item at (20,15) whose text is a single dot. A point at (35,17) lies inside the text box but well clear of the dot, so it must read white. A point at (35,14) lies just above the text box, so it must still read black. Together these show that the fill covers the item's box and nothing more.

The second scene is a framed, unfilled box at (100,100), 40 by 30, with all sides set and a 0.5 mm frame width. I probe the midpoint of each edge exactly on the line. Assuming the renderer centres the pen on the edge, the line is five pixels wide and covers pixels on both sides of the boundary. Even a pixel taken at exactly x = 140 or y = 130 should then be black. I also probe the centre, which must be white because the frame is not filled. If the renderer insets the pen instead, the right and bottom probes would fail, so the stroke placement needs a look while I write the renderer.

The third scene is a ten-letter "W" string in a box only 5 mm wide, with the Clip flag set. I scan a region well past the box and count dark pixels, splitting them at x = 1050. There must be some ink inside, which proves the text drew at all, and none beyond. That ink depends on the text colour being dark while the background is white; I am probably relying on the default pen here and should confirm it. Counting over a region is sturdier than probing single pixels, because glyph placement varies with fonts.